In the mix grid with pCO2 rows, the check that drops pH control for a cell whose gas-given pH can't be brought to the target is applied whatever the control method. That is only meaningful when a single chemical (acid only or alkali only) is chosen; with other methods, cells are wrongly left uncontrolled. The dose should also start from the blend's ion-derived pH.

Right now, in GeneralCell, whenever any pH control method other than kNone is set and the run varies pCO2, I compute gasPh with GasPhWithoutControl and turn control off if PhTargetOutOfReach says the target can't be reached from there. That out-of-reach idea only holds when one chemical is available: acid can only lower pH, alkali can only raise it. With a method that can move pH both ways, a cell should still be controlled, yet the current test can disable it. So I'll gate the gasPh computation and reach test on the chosen method being kAcid or kAlkali, and leave control as set by the method otherwise. gasPh then stays NAN for other methods, so anything downstream that reads it probably needs a look to make sure NAN is handled.

In the controlled branch, after PhFromPco2 for kReferencePass, I currently seed PrepareCellControl with cell.row[kPh]. I want the starting pH to come from the blended ions instead, via a BlendedIonPh helper, and I still need to check that it agrees with what PhFromPco2 leaves in the cell. I'll update the comments to match. Tests should cover a pCO2 grid where acid alone can't reach the target (no dose, gas pH kept) and the same grid under a two-chemical method (still dosed to target).